The beacon manager can't be used as the beacon hub today, because it does not provide the hub's ranging lookup in the form the hub interface asks for. Code that goes through the hub should get the manager's cached ranging beacons, filtered exactly as the manager already filters them.

KSBeaconManagerInternal already has a const cachedBeaconsForRangingWithPredicate that takes a std::function<bool(const KSBeacon&)>. It returns cached beacons that pass the predicate, when one is given, and whose access permits role 2. KSBeaconHubPort declares a pure virtual, non-const version that takes a KSBeaconPredicate. A const member cannot override a non-const virtual, so the manager probably stays abstract against the port. I could make the existing method non-const, or change the port's signature, but other callers probably rely on the const form, and changing the port touches every hub. I would rather add a thin non-const override that forwards to the const one. Calling it through std::as_const(*this) makes overload resolution pick the const version. If KSBeaconPredicate turns out to be the same std::function type, the override would otherwise call itself forever.

The port's sync-related members (canCacheRefreshForSiteID, shouldCacheRefreshForSiteID, cacheBeaconsFromSyncResult, lastCacheRefreshForApp, shouldCacheFullSyncForApp) get do-nothing defaults, so the manager doesn't have to implement them yet. That means the predicate lookup may be the only member left to supply, though I still need to check. A test should build the manager and call the method through a KSBeaconHubPort reference. It should check that the result matches the const call, both with a filtering predicate and with no predicate.